The sigsieve run reads its case and control p-value tables on a single thread even when the user passes -@ for extra threads. On large inputs that makes the filtering pass slow. With -@, the records should also be read on the extra threads. The output must not change: the same FASTA records with the same running indexes, in input order. A bad record must fail the run with the same message, naming the same file and line, as the single-threaded run gives today.

Today `filter` runs `forEachRecord`, which owns a `LineReader` over the whole input and splits each line into four fields. It hands the k-mer and p-value text to a callback that writes passing k-mers as FASTA with a running index. On a short line or a non-numeric p-value it calls `failIfDamaged` and then `fail` with the input name and `reader.lineNumber()`. After the loop it calls `failRead` if the reader hit an error. `runSigsieve` calls `filter` once for the case input and once for the control input. The -@ setting has no effect on this pass, so all the parsing and `verdict` work is serial.

To parallelise it I'll use the chunking helper, `forEachChunk`. It cuts the input into chunks of whole lines, runs work on the workers, and merges results in input order on the calling thread. The hard part is that the record scanning and the error reporting are fused today. So I'll split `forEachRecord` into `scanRecords`, which works on any `LineReader` and reports the first bad line as a `RecordError` (line, byte offset, message text) instead of failing. `forEachRecord` stays as a thin wrapper that turns that error into the same `fail` call. For a read error it returns false with line 0, and the wrapper then calls `failRead`. The FASTA writing moves into `writeRecord` so both paths produce identical bytes.

In `filterInChunks`, each worker reads its chunk through a `ChunkSource` and runs `verdict`. It does not write: it appends passing k-mers, each followed by a newline, into a string, and it records the chunk's line count and any error. The merge step, running in order, writes those k-mers with the shared `index` counter. Then, if the chunk had an error, it fails with `linesBefore + r.error.line`, which is the line number a one-thread read would give. Writing the records before the bad one first matches the serial behaviour, where earlier passing records were already written before the failure. I considered letting workers format the FASTA directly, but the indexes depend on every earlier chunk, so only the merge can number them.

Now the edge cases. A bad line in a chunk must still check for damage before blaming the data. `failIfDamaged` needs a reader, so I'll factor out `failIfDamagedAt(source, offset, name)` and call it with `chunk.offset + r.error.offset`. The chunk reader's only possible read error is a line too long for the reader. I turn that into an error at `reader.lineNumber() + 1`, with text from a new `lineTooLong` helper that `failRead` also uses, so the wording stays the same. A failed read of the real input comes back as an errno from `forEachChunk`, after all earlier chunks are merged, and `failSource` reports it the same way `failRead` does for a source. Blank lines, CRLF endings and a missing final newline are handled by `LineReader` just as before, since each chunk holds whole lines.

In `runSigsieve` I'll loop over the two inputs and pick `filterInChunks` when `extraThreads()` is positive, otherwise `filter`, closing each output as before. The header declares `filterInChunks` with a default chunk size of 1 MiB.

The test should compare the two paths on random inputs. These should include blank lines, too-few-field lines, long CRLF lines, non-numeric p-values, and a missing final newline, run with random chunk sizes and 1 to 4 workers. The outputs and the failure messages must match byte for byte. A failure hook that throws lets the message be captured.